The rip proof log only records what was read from the disc. It says nothing about what actually went into each saved file: the output format, whether normalizing was on, its ratio, and the peak before scaling. It also omits tracks that were not saved, and does not say when a pass was stopped. A reader of the log should be able to tell exactly what each file holds and which tracks are missing from the rip.

Right now `ripTrack` sets up the encoder from `m_snapshot.outputType` or the ini setting. It hands `addTrack` the checksums, sample count and lost frames, and nothing about the written file. Normalizing is decided inside `copyBlocks` from the ini, and its peak stays inside `m_c.transform`. So that facts from separate steps can meet at `addTrack`, I'm giving the job a per-track record, `m_written` of type `WrittenAudio`, kept as a member. The job sets the format once the encoder is accepted. `copyBlocks` then fills in the normalize flag and the ratio at its start, and the transform's peak after the reading loop.

The output-type lookup is now needed twice, so I'm pulling it into a const `outputType(ini)` helper rather than repeating the `value_or` expression. When there is no worker, I pass 2 as the type. In `pass`, any outcome other than Saved goes to the proof as unripped. `prove` marks the proof stopped when a Stop was requested. Tests should pin down three things: a non-normalized rip records normalizeOn false, skipped or failed tracks are listed, and a stopped pass is flagged.